When the program's folder can be written by other accounts, the history file there may be one this account should not open: not a regular file, or left by another account. Today the history is still opened there or copied from it, and the user gets no clear message. We want such a file left untouched and the history kept in the user's own folder, with a notice that says why. Runs saved in the user's folder while the program's folder was unusable should return to the main history without duplicates. Runs beside the program that the current history lacks should be reported.

Today Open_Program_History opens the history at History_File_Path() directly in three cases: the settings folder is the program folder, a file already sits there, or nothing sits beside the program. Otherwise it creates the settings folder and copies the file beside the program with Carry_History. None of these paths asks whether the file beside the program belongs to this account. Carry_History opens any source it is given. In a shared folder the program can end up reading or extending a file left by someone else, or something that is not a regular file at all, and the user never learns of it.

The decision has to come before anything is opened. Refused_History_File(beside) probably returns the offending path, or an empty path when all is well, and I take it once at the top. If the settings folder is the program folder and that path is not empty, and a user folder exists that is a different folder, I call Open_Instead and keep the history under User_Config_Folder(). That function moves out of the settings file's anonymous namespace for this. If the beside file is nonetheless this account's own, its runs come along. I copy it with Carry_History when the user folder has no history yet, and otherwise merge its runs into the existing one. After either, the beside file is renamed aside. I could have shown only the Refused notice that Open_History_File now produces, but then nothing is kept at all, while the user folder is a real place to keep runs. That notice stays as the fallback for when no user folder is available.

The reverse case needs care. Once the program's folder is usable again, runs kept meanwhile in the user folder should not stay stranded. Gather_Into reads that file through a read-only SqliteHistory and adds the runs the main history lacks. It then moves the user-folder file aside so the same runs are never offered again. A run is identified by the pair of finishedUtc and epreuve, the same end second in the same test. That needs an Identities call on HistoryFile, which simply forwards to the underlying history. If any Load or Save fails I return nothing and leave the file where it is. I say so in the notice rather than move aside a file whose runs were only partly added. If the move aside fails after a full merge, I still report the added runs. The dedupe keeps a later pass from adding them twice.

When settings live elsewhere and a history already exists there, an older file beside the program used to be ignored silently. Now I compare identities and add a notice naming the beside file when it holds runs the current history lacks. I do this only when that file is not refused and the opened history is usable.

Carry_History also guards itself. It refuses a source that is not a regular file, and in a folder other accounts can write it refuses one that is not this account's. Open_History_File gains the Refused case. The Locked message, when the history is not usable, now says both that past runs cannot be consulted and that this session's runs will not be kept. A lifted lock still lets the next run be saved. Separately, Points now takes PointFigures, and HistoryFile brings the base overloads into scope with a using declaration.

Tests should cover several cases. A refused beside file must be left byte for byte unchanged, with the history opened in the user folder and a notice naming both folders. An own beside file in a shared folder with an existing user history must be merged and moved aside. Gathering must add only missing runs, count them, and set the user file aside, or leave it in place after a failed Load. The missing-runs notice must appear only when the beside file really holds runs the current history lacks. Carry_History must refuse a symlink.